Each program in the suite opens the PDB file twice: once to scan the CRYST1 cell and once more to load the atoms. Each program also passes its own loose set of per-model values (file name, crystal array, cell trig, scale matrix, CRYST1 record, symbol text, cell matrices, unit cell, atoms, main-chain column) through the shared run steps, one argument at a time. The file should be read once, and the cell scan and the atom load should both work from that single read. The model state the steps share should live in one place, so each program stops repeating the same plumbing. Every program's output, messages and file names must stay as they are.

In lattrin today, `scanCell` calls `suite::scanCellOrEnd` with the file name from `run.options.KT`, plus `run.A`, `run.D` and `run.PB`. It then copies `KZ`, `KR` and `cellUsable` out of the returned `CellScan` into loose fields on `Run`. Later, `loadAtoms` hands `KT` and `PB` to `loadModelOrEnd`, and `pdbinp` opens the file by name a second time. `buildMainChain`, `findInterfaces`, `searchContacts` and `writePackfile` each pick the same handful of fields back off `Run`. Bourvel does the same with its own copies of those fields. So there are two problems. The file is opened twice, and nothing ties the two reads to the same bytes. And the shared steps need long argument lists that each program assembles by hand.

I want one per-model bundle that the shared steps take whole. It would hold the file name, the file text, `A`, `D`, `PB`, the CRYST1 record, the symbol text, `cellUsable`, `LY`, `MO`, `F`, the unit cell, the atoms and `CV`. `scanCellOrEnd` reads the whole file into that text and gives `rdcell` a line reader over it. It stores the scan results on the model instead of returning them. `loadModelOrEnd` opens a second reader over the same text, so `pdbinp` never touches the disk. After the load it drops the text, because every later step works only on the atoms. `mainChainOrEnd` and `writeModel` then take just the model and the few things that really vary: the main-chain form, the output name and the fixed occupancy.

I could keep the `CellScan` return value and only add the text, but then each program would still copy fields by hand. Bundling is what removes the duplication. I'm leaving `LV` and `group` on lattrin's `Run`. Bourvel passes a literal 0 for `LV` and never builds a space group, so neither is shared model state. `grid` stays on `Run` as well.

The main edge case is a file that can't be read in the first place. The new read must end through `wrongCommandLine(model.fileName)`, which is the same exit the old `cannotOpen`/`readFailed` path took with `KT`. The `cannotOpen` cases in the `rdcell` and `pdbinp` switches then probably become unreachable, but keeping them costs nothing. Reading into memory also holds the whole file at once; freeing the text right after the load limits that to the scan and load stages.

In lattrin, `readCommandLine` must set `run.model.fileName` from `cl.pdbFile`. The sym and pack names passed to `outputName`, and the name shown by `wrongCommandLine` in `findInterfaces`, switch from `o.KT` to `m.fileName`. Those should be the same string, and I'll confirm that `cl.pdbFile` is what used to land in `KT`. `intfac` takes `m.crystRecord` where it took `run.KZ`, and `writeModel` writes the CRYST1 line from the model. Bourvel needs the same rewiring, with its sequence file moved to its own field on `Run`. I also need to include the cell header where the bundle type lives. The `Run` structs in the run frame headers, and any other program using these steps, still need a look.

The cell-scan fuzz target should hold one bundle, set its file name, and check four things: that the held text equals the input bytes exactly, that the symbol text is still 80 characters, that the printout still begins with " The space group is ", and that the finite-metric checks still pass on the model's `A`, `D` and `PB`. Beyond that, lattrin's printed output and its sym and pack files should be byte-identical to before on the usual inputs. An unreadable file should still end with the wrong-command-line message naming the file.